The INI loader checks only that the configured path exists and then hands the path straight to Boost's reader. A directory, a device or a huge file gets read as if it were a configuration file, and the failure that results is unclear. The loader should accept only regular files of sensible size. Its messages for a missing file and for INI syntax errors should stay as they are today.

Right now CIniFileParser::Load calls CPathUtils::Exists and then read_ini on m_path with std::locale(). Anything that exists passes the check, including directories and special files, and nothing limits how much gets read. The options-file parser has the same gap. There I am dropping its fopen/getline loop for a shared helper, util::fs_read_regular_file, which refuses non-regular files and reads at most a size cap. I will use that helper here as well. The cap is a fixed 64 MiB, far above any real configuration file. When the helper returns false I keep the existing "File [%1] is not found." exception, so a missing file reports the same way as before.

Once the text is in memory, read_ini has to parse it from a stream. I put the text in an istringstream and imbue it with std::locale(), as the path-based call did. There is one catch. The stream overload raises ini_parser_error without a filename, while the path overload fills one in. So I catch the error and rethrow it with the same message and line plus m_path, and callers get what they got before. Tests should check three things: a directory is rejected with the helper's message, a missing file still says "not found", and a syntax error still names the file and the line. The other call sites of read_ini should probably get a look too.